The skin manifest model only reads the run-time manifest format. It cannot read the builder's own manifests, which carry node handles, button shapes, default panels, a scanline style and a drawer. It also cannot write anything. Every place that saves a skin therefore builds its JSON by hand, and each one decides for itself which fields to omit and how to write the file. Manifest reading and writing should live in one place, for both formats. The builder, the effects settings tab and the palette saver should then produce the same output, and can no longer drift apart.

Today the decoder reads a single shape of manifest. readPoint takes only x and y. readRect treats cornerRadius as optional. The palette's foreground and background are required strings, buttons stop at an optional key, and effects end with colorGrade. decode then rejects any frame whose width or height is not positive. That suits the run-time loader. The builder's files are different: points can have "hi" and "ho" handle arrays, buttons can have "shape" and "defaultPanel", effects use "scanlineStyle" instead of "colorGrade", and there can be a "drawer" with an edge, a mask, a viewport, a chevron and a default widget. Nothing in the model can hold those fields. On the writing side, EffectsSettingsTab::effectsObject builds its effects object key by key, and SkinJSONSaver::savePalette encodes and writes through SkinFolders::writeAtomically on its own.

I'll pass a Schema into decode and thread it through each reader rather than write a second parallel decoder, so both formats share one set of records. The run-time schema keeps its current rules: required colours, an optional cornerRadius, category, colorGrade, and the positive-frame check. The builder schema requires cornerRadius, makes the palette colours optional, and reads the handles, shape, defaultPanel, scanlineStyle and drawer. It skips category and colorGrade. The positive-frame check applies only to run-time. Because foreground and background become optional, toSkinManifest has to fall back with value_or to an empty string, which HexColor::toColorOrMagenta then turns into magenta. The repeated optional-list loops become one readList helper.

For writing, each record gets a toJson. An insertIfPresent template handles the variants: string lists, number vectors and record vectors go in as arrays, scalars go in directly, and absent fields are left out entirely. Nested optional records use a separate helper. encode relies on QJsonObject keeping its keys sorted, so the output order is stable. write lets callers stage other files first and puts the manifest last. It goes through SkinFolders::writeFilesInOrder, which I'm moving into SkinFolders from the file that currently owns it, and which replaces writeAtomically.

The builder's editor-to-file conversions belong here too, so the rules sit next to the format. Frame::forPicture halves the pixel size. Rectangles scale by k and round with std::round, which rounds halves away from zero, and negative widths and heights are taken as absolute values. Corner offsets are exported only when there are exactly four and at least one has moved. Corner radii are exported only when there are four and they are not all equal. cornerRadius falls back to 6 when there are no radii at all. A point gets handles only when either handle differs from the point itself. The first button always gets the terminal panel, later buttons get their panel unless it is the placeholder, and keys are lowercased. Effects::fromEditor returns nothing when scanlines, glow and curvature are all off. It omits scanlineStyle when the style is "standard", which matches what effectsObject does now.

Callers follow. effectsObject becomes a thin wrapper around fromEditor. SkinJSONSaver gains a rewriteUserSkin that reads the file, applies an edit, checks that encode is non-empty, and writes through SkinManifestFile::write. savePalette and saveToSkin both go through it and share an Outcome-to-status-text mapping. Any remaining callers of writeAtomically still need a look.

Tests should cover several things. A builder manifest with handles, shape, defaultPanel, scanlineStyle and a drawer should round-trip through decode and toJson unchanged. A builder file with a zero-size frame should decode, while a run-time one should still fail. A builder file without cornerRadius should fail to decode. The output of fromEditor for effects should match the old hand-built object exactly. The corner-offset and corner-radius rules, the half-away-from-zero rounding, and the first-button panel rule should each be pinned down.